The page's model tells the page what changed after an action: the advice, the ordering and fitting sheet, and a fault message if the action's chain stopped. It gives nothing a screen reader can announce. A user who cannot see the page gets no spoken feedback when they type into a box, pick from a list or click. They do not hear what the action wrote into other controls, or what the advice strip now says. The wanted outcome is that each read of the page's state also carries the text a screen reader should speak for the actions since the last read, or an empty string when there is nothing to say. The advice also needs the strip's line as a screen reader would read it.

Today each user action in Model (Edit, Pick, Click) forwards to the panel and passes the outcome through a static Fault helper, which returns the fault's message or null. Shown is a const method. It builds one CalculatedCopy and returns {advice, sheet}, and the Advice builder computes AdviceFor itself from that copy. Nothing remembers what the user did, so the page cannot say anything to a screen reader.

Fixing this needs state that lives across calls. The model must note what was typed and what each action wrote into the panel, then turn that into a sentence when the page reads it. That logic belongs in its own unit, advice/heard.h, with a Heard class, rather than inside Model. Heard needs the panel it watches, so I construct it from *panel_ right after panel_ in the initialiser list. panel_ is declared first, so the order is sound. heard_ keeps a reference or a snapshot of the starting panel, and the unique_ptr keeps that panel at a stable address.

Every action ends in the same place, so I replace Fault with a non-static Done. Done calls heard_.Written(*panel_) after the panel has run its chain, then returns the fault message as before. Pick and Click get this for free. Edit also needs the typed text, so it calls heard_.Typed(At(place), text) before the edit is applied. That lets Heard tell what the user entered apart from what the chain wrote back.

Shown stops being const, because reading what was said should also clear it. "Since the last read" means Said consumes what has built up. The announcement should mention the advice, so I compute the advice vector once in Shown. The same vector feeds both Advice and heard_.Said. That avoids calling AdviceFor twice and keeps the spoken words and the displayed advice in agreement. Advice becomes a static function over the vector. While there, I add a "line" key using StripLine(strip.first, strip), so the strip's spoken form is also available to the page. I still need to check StripLine's signature where it is declared.

Edge cases include several actions between two reads, which is why the comment now says "one or more actions". Heard has to merge them, not keep only the last one. There is also a read with no actions in between, which should give "". An action that faults part-way still runs Done, so whatever it wrote before stopping is still heard. An edit that writes nothing else should probably still announce something sensible, but that is for Heard to decide. The page's JavaScript must read the new "said" field and push it into a live region, and that still needs a look. Anything that relied on Shown being const will need adjusting.

Tests should cover the following. An edit followed by Shown yields a non-empty said that reflects the written controls. A second Shown with no action between yields "". Two actions before one read are both reflected. The fault message is unchanged from before. The advice's "line" matches StripLine for the same strip.